Fetching a remote file as text and fetching it as raw bytes from the WebDAV server each carry their own copy of the request and error handling. The two can drift apart. The text fetch should behave exactly like the byte fetch, apart from the final UTF-8 decoding.

Today get_remote_text builds its own Context and sends the GET. It then checks for a transport failure and an incomplete body (kBodyError), decodes the body with utf8_lossy, and only then checks for a non-success status. get_remote_bytes sits right after it and probably does the same checks on the same request, so any fix to one path has to be repeated in the other. I'll make get_remote_text call get_remote_bytes, pass its error straight through (both return Result<std::string>), and apply utf8_lossy only to a successful body. I'm keeping utf8_lossy rather than reaching into a lower-level helper, because the point is one request path.

get_remote_bytes is defined after get_remote_text, so I need to confirm it is declared earlier, probably in the header. One difference needs a look. The old status error appended the lossy-decoded body, and the byte path's error text may not decode the body, so the error could now carry raw bytes. A test should cover a success with invalid UTF-8 being replaced, and check that the failure cases give the same errors as get_remote_bytes.